Several Qt dialog tests each hand-write the same loop that waits for the modal file dialog to appear before acting on it. That duplication makes the tests noisy and lets the copies drift apart. Each test should state only what it does once the dialog is open.

Right now cancelTextOfTheOpenDialog sets a 20 ms interval on a QTimer. It connects a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns while there is none, and stops the timer once one shows up. It starts the timer before clicking BitBtn11. The fseq export test carries the same scaffolding almost word for word. Only the part that runs after the dialog is found differs: reading the Cancel button's text here, choosing a file type there.

I'll move the scaffolding into a shared header, file_dialog_watch.h, as whenTheFileDialogOpens(poll, action). The caller still owns the QTimer. Its lifetime stays tied to the test's stack frame, so it lives through the blocking mouse click, the same as today.

The action takes a QFileDialog& rather than a pointer, because it only runs once a dialog exists. The fallback path, which calls reject when the button box or Cancel button is missing, keeps working through the reference. The helper has to set the interval, stop the timer before calling the action, and start polling. A check that it fires exactly once, on the real dialog, is worthwhile. The existing tests probably cover this already.